On the start page, pressing Tab does not go down the page in the order it shows. After the reminder, quick-place or recent-scan sections rebuild their cards and rows, those stops end up last in the window's Tab order. Keyboard users should move through the page top to bottom: the hero card, the reminder, the quick places, then the recent scans. This should still hold after the sections rebuild while the page is showing.

Right now refreshSections only toggles whether reminder_ and recent_ are visible. The sections rebuild their own cards and rows when the model signals. Qt appends newly created focusable widgets to the end of the window's focus chain, so after any rebuild the Tab order no longer matches what is on screen. Recent rows also become Tab stops of their own (TabFocus while openable), so the recent section probably rebuilds into many stops that all land at the end.

I'll add orderStops and call it at the end of refreshSections. It runs after the sections have rebuilt on the same signals. It chains hero_, reminder_, quick_ and recent_ with TabOrder::placeAfter, starting from hero_ placed after itself, and each call returns the last stop so the next section follows it. I'm assuming placeAfter handles the nested children of each section, as it does for the crumb row; that still needs a check. Reordering every time is simpler than tracking what changed. A test should Tab round the start page once with recent scans, Tab round again after a rebuild, and check that Shift+Tab from the quick places returns to Choose Folder.